Colors converted from CIE-based spaces (Lab and others that go through XYZ) come out with the wrong hue and saturation. The XYZ-to-RGB step should produce correct sRGB values, so that these colors match other viewers and the sRGB display they are shown on.

In TPDFSimpleColorManager::XYZToRGB, the linear matrix (2.0416, −0.565, −0.3447 / −0.9692, 1.876, 0.0416 / 0.0134, −0.1184, 1.0152) looks like the Adobe RGB (1998) D65 inverse, not sRGB. The per-channel loop that follows then applies what is meant to be the sRGB transfer curve. So the primaries and the curve belong to different color spaces, and saturated colors shift, most visibly greens and cyans. The fix is to use the standard sRGB D65 XYZ-to-linear matrix (3.2406, −1.5372, −0.4986 / −0.9689, 1.8758, 0.0415 / 0.0557, −0.2040, 1.0570). The other option, switching to an Adobe RGB curve, makes no sense for output to an sRGB display. A short comment will record why this matrix pairs with the curve.

Some edge cases need care. The sRGB gamut is smaller, so more inputs now give negative or above-one linear values, and I need to confirm that the loop clamps them. Also, if LabToXYZ works relative to a D50 white point, there is a separate chromatic-adaptation question to check. Tests should pin down that D65 white (about 0.9505, 1.0, 1.089) maps to roughly (1, 1, 1), and that a few known Lab values give their reference sRGB triplets within a small tolerance.